The analysis report and the exam protocols are meant to look like one family of printed documents: the same typeface, the same wrapping of long unbroken text, A4 pages with 2 cm kept clear on every side. Today each document builds its own text document and its own PDF writer, so the two can quietly drift apart. Someone changing the margin or the font in one place would leave the report or a protocol looking different. The report should keep printing exactly as it does now, but from one shared page setup that the protocols use too.

Right now reportDocument creates a QTextDocument with an 11-point Times New Roman default font and a WrapAtWordBoundaryOrAnywhere text option. That matches what protocolDocument and attemptProtocolDocument each do for themselves. reportPdf opens a QBuffer and sets up a QPdfWriter with an A4 portrait layout and no page margins, a resolution of 300 and the title and creator. It then works out the chart width from a kPageMarginCm of 2.0 that it copies from the protocol code, and the comment on that constant says so. protocolPdf does the same writer setup with its own title. The protocol code also has its own kPageMarginCm, which printProtocol turns into a margin using device.logicalDpiY().

The duplication is the whole problem. Three copies of the document defaults, two copies of the writer setup and two copies of the margin constant must agree. The report depends on this most, because it sizes its charts from the margin printProtocol will apply. If the two margins drift apart, the charts no longer fit the text width. I'll put the shared pieces in one archive module. printedDocument() returns the configured text document, pageMargin(dpi) converts the 2 cm into device pixels, and a4Pdf(title, print) owns the buffer and writer and hands the writer to a callback. A callback is better than returning a configured writer, because the writer must be destroyed before the buffer's bytes are read. That is why the current code scopes the writer in a block, and the helper can keep that ordering in one place.

The report's callback still computes textWidth from writer.width() and logicalDpiX(), converting to screen pixels at kScreenDpi. The callback then calls printProtocol, so the chart arithmetic stays the same. The local kResolution, kPageMarginCm and the QBuffer, page-layout and text-option includes can go. The X versus Y DPI mismatch is harmless because the writer's resolution is set to the same 300 in both directions. I'm also doing the protocol and attempt-protocol call sites now so that nothing keeps a private copy.

Tests should pin down that the report and protocol PDFs still come out non-empty and A4 with the expected titles. They should also check that the report's charts still fit inside the printed text width.